When the canvas dialog opens and the config project file can't be loaded, the user is always told that the config folder has no ZUB file. That is wrong when the file exists but is corrupt or can't be opened. The message should say which case it is and name the file, so the user knows what to fix.

Today LoadConfigProject returns ConfigUnreadable both when the file fails to open and when reading it fails. It also keeps the found path to itself, so the caller can't name the file. For a failed open I return a separate ConfigCannotOpen. I also add an optional CString pointer that receives the path from FindConfigProject. A reference parameter would force every existing caller, including the tests, to supply one. The pointer defaults to nothing, so those calls stay as they are. I write the path before the empty check, so a missing project gives an empty string.

CDlgCanvas::loadConfigDatabase needs to pass a CString through. OnInitDialog then picks the message from the result and adds an exclamation icon when the file is corrupt or can't be opened. The existing test that symlinks A.zub to a missing target should now expect ConfigCannotOpen. The canvas test should check the corrupt-file wording with "A.zub" in it, and keep the missing-folder message unchanged.